When the file system under a rename run disappears partway through a move, the run can leave the folder in a state that a later undo does not restore. Examples are a USB stick being pulled or a network share being dropped. The device may come back with a new device number, and a stray name, placeholder or second link may be left behind. What is wanted: after the file system is mounted again, the undo puts the folder back exactly as it was before the run. This matters because a user should never lose or misplace files just because their storage vanished.

Today the move primitive MoveOnce reports only 1 or 0, and a caller treats 0 as "nothing changed". The batch runner and RenameByHand then queue the move as failed in the journal, so the undo never revisits it. A call that fails with ECONNABORTED, ENOTCONN, EIO, ETIMEDOUT, ESTALE or ENXIO may still have taken effect, though. The link-then-unlink and placeholder paths also currently ignore whether their cleanup unlink actually succeeded. Either way the folder can keep a second name, an empty placeholder of ours, or a detour name that nothing will ever undo.

I am giving MoveNoReplace and MoveOnce a third result, -1, meaning "failed and the folder may not be as before". Callers must then compare against 1 explicitly rather than testing for truthiness. Where the result is -1, the journal entry stays recorded instead of being marked failed. I prefer this to trying to repair things on the spot, because the file system is gone at that moment and only the later undo can act. The undo itself has to cope with an empty placeholder of ours sitting under the old name, left by an earlier move or undo that could not finish. If it finds one, it removes it and tries the move once more. It must only ever remove our own empty file, never the user's.

The test should mount a FUSE test file system and kill it on the Nth create or rename, both before and after the operation takes effect. It then remounts with a new device, checks that no contents were lost, and runs --undo. The result must be exactly the original tree. It should also assert that at least one kill actually hit.